When the grid's in-place editor is hidden while it has keyboard focus, the grid treats the resulting focus move like a Tab key. On the last cell of the last record that appends a new record. A focus change should just pass focus on, without moving the cell or inserting records.

TDBGrid derives from QTableView. The Qt item view turns a focus-next/previous request into a Tab or Backtab key event that it sends to itself. Our key handling treats Tab as "go to the next cell", and past the last column and last record it appends a record. Hiding the editor while it holds focus makes Qt look for the next focus child, so the grid gets a synthetic Tab. The dataset then leaves dsBrowse and gains a record that nobody asked for. An actual Tab key from the user still goes through the key path, so I only want to stop the synthetic one.

I considered catching the editor's hide or filtering the Tab in keyPressEvent. But the key handler cannot tell a real Tab from a synthetic one. So I override focusNextPrevChild and skip QTableView's version, calling QWidget::focusNextPrevChild so focus simply moves on. This needs a declaration in the header next to moveCursor. The test goes to the last record and the last column, opens the editor with F2, and checks that the editor has focus. It then hides the editor and expects dsBrowse with RecordCount still 200.